The console's rig-control side does almost nothing yet. The "Omnirig: use rig #1/#2" tick boxes only mirror themselves onto the Radio menu during polling. The Radio menu items, "Setup Omnirig" and the configure item do nothing when clicked, and no radio is ever followed. The console should connect to a rig-control server once the antenna controller is online. It should follow the chosen rig's frequency and retune the antenna to match, showing the rig state on the tick boxes. If the server cannot start, it should report that once. Tests must be able to substitute a fake server.

Today `rigPollStep` does only one thing: if `ckOmni1_` is ticked it checks `Radio1_`, and if `ckOmni2_` is ticked it checks `Radio21_`. Nothing else happens. The menu actions and `btSetOmni_` are created but never connected. No rig client exists, and nothing ties a rig's frequency to commands sent to the controller. The window already splits its link and poll logic out behind observer and view interfaces (`LinkObserver`, `PollView`). I want the rig behaviour handled the same way.

I'll put the logic in a `RigTracker` that talks to the window through a narrow `RigView`. The view can read and set the tick for rig 1 or 2, paint the tick box's background, check one of the three Radio menu items, and show an error. The window implements this by mapping a rig number to `ckOmni1_`/`ckOmni2_` through `rigBox`. Any other number yields null and is ignored. `showError` forwards to `message`. The tracker also needs the link, a way to ask whether `poll_.ControllerOnline` is true, and a factory for the server. That factory comes from a new `ConsoleOptions::makeRigServer`. When it is empty I fall back to a `HamlibRigServer` built from the settings path with the window as parent. Keeping the server behind a factory is what lets tests inject a fake rather than driving real Hamlib. `rigPollStep` then just delegates to the tracker, and the menu and button slots forward to it.

Lifetime matters here. The tracker may hold deferred reports that touch the link. So `rigs_` is declared after `link_` and `poll_`, which means it is destroyed first, and the destructor also resets it explicitly before detaching the link observer. The tracker is built after `link_.setObserver(this)` so the link is already wired. The cast to `RigView&` is not needed, because inside its own members `FmMain` can convert to any interface it privately inherits; it only makes plain which interface is passed. In the menu-building code I connect the four Radio-menu actions and `btSetOmni_`. I also give the tick boxes a `clBtnFace` background so a lamp colour can later be painted and cleared.

Tests should pin down several behaviours. Choosing Radio1 ticks `ckOmni1` and checks only that menu item, and NoRadio1 clears both. With settings selecting rig 1, the poll that first finds the controller online opens the server exactly once, sends the retune command, paints `ckOmni1` lime and checks Radio1. A later frequency report sends a second command. A server that fails to connect produces a single "Error connecting to OmniRig - Check installation" message across repeated polls. The configure item must not add another message in that case. It still shows the server's own dialog.